The year plan window does not show when upkeep last ran on the plan or what that run did. Users cannot tell whether the unattended job has been working. Show the plan's last recorded upkeep run above the job line. It should read as a separate block from the job's own text.

The form already takes its widgets out of the generated ui in build(). It caps the heights of the calendar list and the upkeep lines using font metrics. The .ui file will probably need a new label, lastrun, placed just above jobline. Elsewhere, upkeep now records its events, and the header gains showLastRun and a last_run_ QLabel pointer. So here I only need to pick up that label alongside the others, so showLastRun has something to fill.

The label's text sits right above the job line, and the two would run together. I considered adding a spacer in the layout. I prefer a bottom contents margin on the label itself, because it moves with the label if the layout changes. The gap goes in a named constant next to the row counts, kLastRunGap = 6. A test should check that build() hands back a non-null last_run_ with that bottom margin. It should also check that a missing lastrun widget in the form breaks the build, not the runtime.